The appointment window decides which record to act on by its position in the list. When a merge from disk puts records ahead of the chosen one, Delete or Stop reminding can hit the wrong appointment. Two records with the same day and time, which can come from a merge or a hand-edited file, cannot be told apart either. The record the user picked in the day list must be the one acted on, whatever happens to the list around it. The editor's mode and its "unsaved input" flag should also never disagree. The tests need updating to check these rules.

Right now the editor keeps its state in several loose fields. EditorMode is a bare int (0 for viewing, 1 for new, 2 for change), and enteringAppointment and EditorModified are separate booleans. EditIndex is an int position into App().Appointments, checked by ValidEditIndex. Every handler has to set these fields in step. ToolNew, NewAppointment and OpenToday each write EditorMode and enteringAppointment and then call ApplyEditorSet with an EditorSet. ToolLeave clears all three by hand. ToolDelete erases at EditIndex and sets it to -1. Nothing ties the position to the record it was taken from.

That is the cause of the wrong deletions. When the file merge rewrites Appointments while a record is open, for example by inserting an earlier "Post" at 7:00 before the chosen entry, EditIndex still holds the old number. It now names a different record, and ToolDelete or ToolStopReminding acts on that one. Updating the index on every merge would only move the problem to every place that changes the list. I would rather store something that names the record itself, a SelectedRecord taken from the list, and turn it back into a position only when I need one, through SelectedIndex. A lookup that fails then touches nothing instead of touching a neighbour. The reminder test can check the selection as KeyOf(App().Appointments, 0) instead of reading EditIndex.

Duplicates are the hard case. If two records share date, time and text, a key built from those fields alone finds the first of them, and deleting row 1 would remove row 0. The key has to tell such records apart. Since KeyOf takes the list and an index, it probably records which of several equal records is meant, or it includes the reminder kind. I need to check that it really does. The new editor test pins this down. It starts with two 10:00 "Zahnarzt" records on the same day, one with reminder kind 1 and one with 0. It clicks row 1, expects the "none" option to be checked, deletes, and expects the Hour record to stay.

For the state I fold the three fields into one EditorState, set through SetEditorState. That call stores the state and applies its enable row, so the two can no longer drift apart. RowOf maps Closed and Viewing to the view row, RecordChosen to the view-with-row row, Entering and EnteringChanged to the new row, Changing and ChangingChanged to the change row, and Reminding to its own row. HoldsUnsavedInput replaces EditorModified. ToolNew has to carry over typed input, choosing EnteringChanged when the open record already holds unsaved text, so that leaving still asks about it. OpenAppointmentWindow resets the state to Viewing. ToolDelete also clears the selection and calls ShowAppointmentDays, so the calendar marks stay correct.

ReminderKind gets the same treatment. The tests compared it with 0, 1 and 2, and these become ReminderKind::None, ReminderKind::Hour and ReminderKind::Day, matching the values the tests already assumed. The record format and the saving code need a look to make sure the stored numbers do not change.

In the tests, the EditorMode == 0 checks become comparisons with EditorState::Viewing, and the EditorModified checks use HoldsUnsavedInput(App().editor). This applies to the first-open check, the close test and the reminder test. The merge test checks that after an earlier record is inserted, deleting the chosen 9:30 entry leaves three records, with the 9:30 one gone and the inserted one still present.